The comment above the KineticParametersOfAdvancedRuns test describes only the half-saturation constants and temperature coefficients of advanced runs. The test also covers two-layer runs, whose exchange between the layers it checks. The comment should say so, so readers know what the test covers.

The test enumerates kBasic, kAdvanced, kAdvancedBeta and kTwoLayer modes. Its leading comment explains only why advanced runs need checking: the kinetics divide by the half-saturation constants and raise the temperature coefficients to a power. It says nothing about two-layer runs. Someone reading the comment would not expect cases that check the layer exchange. This is a documentation gap, not a behaviour change, so I only need to extend the comment. I will keep the existing note that the line holds 0.5 in columns 26 to 63 as a sound block, apart from the columns a case sets.

The header of the kinetics code is also being reworded so that it lists the reactions of one column of water over a step. That change is separate from this comment. Neither change needs a new test. I should still check that the two-layer cases really concern exchange between the layers, so the wording stays accurate.